The Robertson, Olsen and Schmertmann result windows currently overwrite a layer's friction ratio with the chart's limit when the ratio falls outside that chart. A Robertson layer at 9 % then shows 7.9 in the ratio profile, and an Olsen layer at 7 % shows 5.95. The same sounding therefore shows different ratio profiles depending on which method is opened. Each layer should keep and display its true friction ratio. Classification should still use the value limited to the chart's range, so the soil types stay as they are today.

Today the metric chart classifiers and the Schmertmann classifier write the limited ratio back into the grid. The signatures suggest how: the classify functions take a mutable LayerGrid, and the zone functions take qc and ratio as float references, so clamping inside a zone function changes the caller's copy. The tests in this file enforce that behaviour. ExpectRatioShown requires LayerRatio[layer] to equal the clamped value exactly, and requires the ratio chart's point at layer − 1 to match it. The Robertson case expects 7.9 for a ratio of 9. The Olsen case expects 5.95 for a ratio of 7 and 0.11 for a ratio of 0.

That is the cause of the complaint. The grid is shared data, and the ratio profile simply plots LayerRatio. Any clamping for the sake of the chart leaks into the display, and it probably leaks into anything that reads the grid after classification. Peat with ratios of 8–12 % is a real case that lies beyond all three charts, so the profiles visibly disagree between methods.

One fix would be to keep the write-back and have the window re-read unclamped ratios for plotting. That leaves the grid wrong for every other reader. The cleaner route is to make classification read-only on the grid. The classify functions take a const LayerGrid, and the zone functions take their arguments by value and clamp a local copy. The zones come out the same because the clamped value is still what gets classified. What changes is only what survives in LayerRatio.

For this file, ExpectRatioShown should assert that LayerRatio holds the expected raw ratio, and that the chart point equals whatever LayerRatio holds. I use a float comparison tolerant of rounding for the first check, because the ratio is computed from sleeve friction over tip and 0.9 against 10 need not come out as exactly 9.0f. The chart check can stay exact against the stored value, since the chart should plot precisely what the grid holds.

The classification side must not get lost. Robertson layer 10 should then show 9 while its zone equals Robert86Zone(10 / 10.44277, 7.9). The tip is the corrected 10 ton/ft² converted to MPa, and the ratio is the chart limit. For Olsen, layer 10 shows 7 and layer 50 shows 0. Their types should equal OlsenZone at 5.95 and at 0.11, which covers both the upper limit and the lower one. The zero ratio at layer 50 is the edge case: it has to stay 0 in the profile, not be lifted to 0.11, and it must still classify as if it were 0.11. The test names should say the windows show the layer ratios rather than keep the ratio limits.

Elsewhere, the Tumay/Schmertmann result test and the layer unit tests need the same inversion: ratio 8 stays 8 but types as at 5.99, and grid arrays are equal before and after classification. The metric method table's function pointer types must follow the new signatures. A cross-method test comparing each manual method's qc and ratio profiles against the probability window's would confirm that every method now shows the same values for the sounding.